The message box in SetUpFirstStart that appears when the readable package fonts cannot be saved is still hard-coded English built by string concatenation. Other messages are becoming translatable. This one should be translatable too, and translators should be able to place the error detail wherever their language needs it.

Right now SetUpFirstStart restores the old DefaultFontName and DefaultFontSize when the write fails. It then shows a message made by joining fixed English text, written.error(), and more English. Because the text is concatenated, a translator never sees one whole sentence and cannot move the error within it. The caption "Unable to Comply" is also a plain literal.

I'll follow the pattern the other message boxes now use. I'll include framework/translation.h and look up one template under the "Messages" context with TranslatedText. The template keeps the original wording and has %1 where the error goes, and FormatText fills it in. The caption goes through TR_NOOP with the same "Messages" context, so it shares its catalog entry with the other "Unable to Comply" captions. I'm keeping the newlines inside the template so the layout matches what users see today. A test should check that the formatted English output is exactly the old text with the error substituted, and that the font rollback still happens first.